The self-test run (input file to report file) currently gives the testing object empty file names. Only the run itself knows which files are involved, so anything the test does with its own names sees nothing. The test should get the real input and report paths, encoded the way the platform expects file names. In the same area, the rule that decides where results appear (editor, messages pane or results window) exists twice and could drift. The "//" prefix for results written into the editor and the actual display must always agree.

Today performTesting builds a CTesting with two empty strings, noting that the file names go to the run and not to the test. It then drives runTestingIntoReport on a worker, with a stop callback that calls requestStop. The testing object therefore never learns its input or report path. I want the object built from the real names, passed through QFile::encodeName so non-ASCII paths reach the narrow-string constructor in the local 8-bit file encoding. I am moving this into a TFormMain::runSelfTest(input, report, reason) member next to calculate. It owns the CTesting, runs it with the same worker and stop wiring, and returns whether the report was written. performTesting keeps only the error path. The Testingrun include moves with it. The encoded QByteArrays are temporaries, so I need to check that CTesting copies the names rather than keeping the pointers.

The second problem is the results destination. This file has a private enum and destinationOf that turn WhereShowResult into editor, messages pane or results window, with anything unknown falling to the pane. Separately, resultsPrefix tests whereShowResult == 0 for the "//" comment prefix. These are two encodings of one rule. I am replacing them with a shared TResultsDestination enum class and a resultsDestination function next to resultsPrefix. resultsPrefix then asks resultsDestination whether the value means Editor. showResults switches on the enum class and names MessagesPane explicitly instead of using default. That way the compiler can warn if a destination is added and not handled.

There is also a small cleanup. showMessagesPane looks up ActionViewWinMsg by object name through findAction. The actions now live in the m_Actions struct, so I use m_Actions.ActionViewWinMsg directly, as the tool bar and status bar toggles do. That avoids a runtime lookup that could return null if the object name ever changed.

Tests should cover three things. First, resultsDestination maps 0 to Editor and the results-window value to ResultsWindow, and sends negative and out-of-range values to MessagesPane. Second, resultsPrefix gives "//" only for Editor. Third, a self-test run writes the report at the given path, including one with non-ASCII characters, and returns false with a reason when the report cannot be written.